The form tests install a made-up public-key file that is no longer accepted as a usable key. The wizard now shows key fingerprints, so the tests need real key files, and a way to get the fingerprint the wizard displays, so they can assert on it.

The wizard test helpers today only drive the form: starting it, choosing radio buttons, reading the current page, and locating the known-answer vectors. The tests write a literal three-line key ("123", "65537", "1024") and expect it to install. Session-key wrapping now loads keys through `LoadPublicKeyFile`, and installation refuses files that are not usable keys. The updated test shows that this text is now reported as an error. So the happy-path test needs a genuine key. A fixed file under `Vectors()` would work for one key. But the same-name test needs two keys that differ, so I generate a fresh one each time with `TKOVA` at strength 256, which is probably quick enough for tests. I write it out through `PublicKeyFileText` so the format matches what the app itself produces.

`FingerprintOf` goes through `LoadPublicKeyFile` and `KeyFingerprint`, the same calls the app uses. That way the tests compare against what the wizard shows instead of recomputing it another way. Both helpers get declared in the test header. The tests should pin down several things. The installed copy must be byte-equal to the generated text. The old weak text must be reported with an error naming the file. The replace question must contain both fingerprints, and the installed key must stay untouched when the user declines.